Worlds with thousands of objects spend too much time every frame just keeping track of which objects they own. Each spawn and each removal pays for a hash-map lookup keyed by address. Creating and removing objects should be cheap at that scale, with game behaviour and saved states unchanged.

Right now `owned_` is an unordered_map from each object's address to its unique_ptr. `createChara`, `createObj`, `addFighter` and `restoreState` all emplace into it. `removeObject` extracts the node and, if one came back, moves the pointer into `removed_` so it lives until no pass holds it. Every spawn therefore hashes and allocates a node, and every removal hashes and frees one, which adds up when thousands of objects churn each frame. I'd rather give each object an `ownerSlot`, the place it sits in a flat owning store. Adopting then appends and records the slot. Releasing swaps the last entry into the freed slot, fixes that entry's slot, and hands back the pointer. The map has no room for a position like that, so an index lookup on the object itself beats keeping the map.

Releasing something the store does not own, or has already released, must return null. The old code tolerated that through `node.empty()`, and `removeObject` must keep tolerating it. `ownerSlot` is the world's bookkeeping, so it must never end up in saved state. Tests should cover:
- Heavy create/remove churn.
- A double remove that does nothing.
- Removed objects staying alive until the frame's cleanup.
- A restore followed by removals.
- Byte-identical save output.